When the last graphics context closes, the bitmap cache schedules a release of its images after the release delay. If a new context takes the cache back before that delay ends, the release must not go ahead. Images should stay while any context holds the cache.

Closing the last Context that holds a BitmapCache starts a timed release after SetReleaseDelay's interval. The existing test only shows that images go once nobody has held the cache for the whole delay. Nothing yet checks the case where a context returns inside that window. If the scheduled release fires without checking, it throws away images that the returning context has just loaded again or reused, and Bytes() drops to zero under a live holder. The fix is probably to have the release verify, when it fires, that no context holds the cache. A generation counter or an equivalent check would make a stale timer do nothing. Cancelling the timer outright would also work, but a check when it fires covers races where the timer is already running.

The test uses a 100ms delay. A context loads "knob.png" and closes, and a second context opens and loads the same resource. After sleeping 300ms, well past the delay, the test expects Bytes() above zero and the same Image() pointer from a fresh load. That pins down that the cached entry survived rather than being decoded again.